In the simple section dialog, the grid, vertical exaggeration, band width and section number boxes take their value whenever they lose keyboard focus for any reason. Opening a popup such as the box's own context menu therefore commits a half-typed value, rewrites the box text and can even trigger a profile recalculation. The box should take its value only when the user has actually finished editing, by pressing Enter or moving to another control. The checks, reformatting and repaint that happen on commit should stay as they are today.

Today the dialog installs an event filter on the four line edits. The filter already turns key presses into calls to keyPressEvent. It also catches every QEvent::FocusOut on those boxes and runs the commit logic there. For m_grid it reads the number and, if ApplySimpleSectionGrid accepts it, stores gridInterval. For m_exaggeration it clamps through ClampTypedVerticalScale. For m_band it applies the width and clicks m_recalc when g_sectionBandWidth changed and g_profileFromPoints is set. For m_number it pulls state, tries TypeSimpleSectionNumber and then pushes and repaints. Each branch then rewrites the box with the formatted current value, and the frame is updated.

The trouble is that FocusOut is too broad a trigger. It fires no matter why focus left. A popup taking focus counts just the same as the user deliberately leaving the field. So right-clicking into the edit's context menu can commit, reformat and, for the band box, launch a recalculation in the middle of typing. QLineEdit already draws this distinction through its editingFinished signal. That signal fires on Return/Enter and on ordinary focus loss, and as I understand Qt it skips focus loss to a popup. It also honours the edit's acceptable-input rules, which raw FocusOut ignores.

So I will move the commit body out of eventFilter into a member, EditFinished(QLineEdit*). In the constructor loop that installs the filter, I will connect each box's editingFinished to it through a lambda that captures the box. The body stays identical, so the validation, clamping, formatting and recalc conditions do not change. The FocusOut branch goes away entirely, and the filter keeps only its key handling before falling through to QDialog::eventFilter. I prefer one slot keyed on the box pointer over four separate slots because the branches share the frame reference and the final m_frame->update(). Keeping the FocusOut filter with a check on the focus reason would copy logic that QLineEdit already has. The header needs the new private declaration.

Some edge cases need care. Enter is still routed through keyPressEvent, and the intent, per the comment I'm adding, is that Enter moves focus away, so the commit happens once as focus leaves. I should check that Enter does not produce two commits. For the band box that matters because of the m_recalc click, though the before/after comparison should stop a second click when nothing changed. Invalid text still falls back to the current value, because every branch rewrites the box whatever the parse result. For the number box, Pull runs before TypeSimpleSectionNumber even when parsing fails, as it does now.

Tests should type a value, open the box's context menu and confirm that the stored frame values and box text have not changed. They should confirm that tabbing away or pressing Enter commits and reformats, for example grid shown with "%3.1f". They should check that garbage text reverts to the current value, and that a band width change recalculates only when the width actually differs and point-based profiles are on.